The source does not match the project's formatting style. Some statements run past the column limit, some wrapped expressions break at awkward points, and short functions are written on one line. Bring the layout into line with the formatter so that a formatting check passes and diffs stay free of noise. Behaviour must not change.

In frmGraph::TickAxes, two statements are laid out differently from what the formatter produces. The first is the loop assignment that picks axisX or axisY by orientation; it runs past the column limit on a single line. The second is the decimals initializer inside the fit lambda, which breaks inside the static_cast arguments rather than after the equals sign. In the other files I touch, the problems are similar: one-line function bodies, declarations wrapped earlier than needed, and loops that overflow the limit. The cause looks like code written by hand, or with older settings, and never run through the formatter.

I apply the formatter's output exactly, without hand tweaks, so that rerunning it changes nothing. Every edit moves only whitespace and line breaks. The tokens, the casts, the ternary used as an lvalue and the lambda captures all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run in check mode is what pins this down.